The sale and purchase register and the items summary take too long over a full year of a busy firm. The register sorts every line of the period in SQL. The items summary joins the whole catalogue to the stock lines and groups them. Both spend more time on the sort and the grouping than on reading the lines. I want both reports to open noticeably faster on a year's data. They must give exactly the same rows, in the same order, with the same sums, nulls and case handling as today, because printed reports must not change.

Today buildRegister issues one statement through openByType. It joins Transactions to StockFlow, computes TotQty and TotExAmt in SQL, and orders by documentOrder(side) and then f.Serial. With hundreds of thousands of lines, that sort over the whole line set dominates the cost. buildItemsSummary cross-joins StockLevel3 to StockFlow and Transactions and groups by ItemCode in code order. Its own comment already concedes that sorting every line costs more than the lines themselves. Even walking by the item index, the join and grouping are heavy.

For the register, I will read the lines in storage order (ORDER BY t.TranNo, f.Serial). Each document's lines then arrive together, and the document fields are read once per block. Sorting the documents in SQL would still cost more than reading their lines, so I sort blocks in memory instead. The key is kind, then date, then the number; for purchases it is the vendor's number as case-insensitive text, and TranNo breaks ties. Dates become a rank through an ordered map, so the sort compares small integers and only touches the number within a day. The block sort has to reproduce what documentOrder gives, so I need to check that function again to be sure the keys match. The child level is attached with HierarchicalQuery::appendRows, keyed on TranType, over rows built by a function. TotQty takes the return column for returns and the invoice column otherwise. TotExAmt is the negated value for returns, as signedByType did.

Comparing in C++ must follow SQLite's ordering. Null sorts first, then numbers by value, then text by its bytes, then blobs. Integers compare as integers and mixed values as doubles. Under NOCASE only ASCII A to Z folds. A small order-value class captures that, holding short texts inline to keep the sort in cache. Negation must keep a null as null and an integer as an integer, as SQL's unary minus does, or the printed figures could change form.

For the summary, I will read ItemCode, the net quantity, Rate and the net value once in storage order and sum per item in memory. Codes are matched case-insensitively through foldNoCase, because the old join on the NOCASE code did that. A cache keyed on each code's spelling avoids folding every line. Lines with a null code are skipped. Then I walk StockLevel3 in ItemCode order, excluding Service, and emit only items that were traded. SQL semantics matter here too. A SUM over no non-null values is null, so a count is kept per figure and round2 is applied only when it is non-zero. AVG is the rate sum over the rate count. MIN and MAX keep the original QVariant rather than a double, so the printed value's type does not shift.

The header needs declarations for the two line queries, registerLinesQuery and itemsSummaryLinesQuery, so the benchmark can print their plans. This file needs number.h for round2, text.h for foldNoCase, and the standard containers.

Tests should pin down equality with the plain queries row for row. The benchmark will compare DocNo, TranDate, ItemName, TotQty and TotExAmt for the register, and the code and rounded amounts for the summary, before timing. The recordset test for code-made child levels should cover several things. A key that recurs after others must still relate to its parent. Keys must relate across case differences, and a null key or a number must relate to no parent. Rows keep the order they were made in and are read-only. A requery must rebuild the rows.